The per-sample chain kernel that runs the two stretched allpass chains and then the high sections is slow because it is strictly serial. Each sample's 100 allpass stages are a long dependent chain of arithmetic, and the high chains then wait on that chain's output, so the processor's execution units idle on latency. A sample's allpass work depends on the previous sample only through stage state and buffers, so part of the next sample's work could overlap the current one. The kernel should allow that overlap. It must give bit-identical output, and clearing the effect must still reset everything.

Today ChainKernelData holds the stage state and stage buffers, a single stagePosition and stageStateSlot, and the hand-over arrays, chainInput, chainOutput, highInput and highOutput. A kernel entry takes only the data and processes one whole sample per call. It runs the input high-pass and all kStages allpass stages of both chains across kLanes lanes, then the kHighSections high sections. Every stage's w update depends on the previous stage's, so one sample is one long dependency chain. The high chains consume the previous sample's allpass output, which adds to the serial work.

The way out is to split a sample's allpass chains at a fixed stage, kFirstHalfStages = 50. One call can then finish sample s (its second half and its high chains) while it starts sample s+1 (its input high-pass and first half). The two independent chains interleave, and the out-of-order core can overlap their latencies. For that, the kernel entry needs to know which pass it runs. I add a ChainPass argument to Entry and to both runChainKernelSse2 and runChainKernelAvx, with four values: kWhole, kStart, kFinish and kFinishAndStart. kWhole keeps the current single-sample behaviour for callers that don't pipeline. I prefer one entry with a pass parameter over separate entry points, because the per-ISA selection and the entry type stay single.

A sample that sits between its passes must keep the stage-buffer position and the state slot it took, because stagePosition and stageStateSlot already advance for the next sample. It must also keep its chains' running w and x per lane. Those go into startedPosition, startedSlot, startedW and startedX. clear() has to reset them together with the rest, or a stale half-sample would leak in after reset. The body code probably wants the slot as a template constant, so that both samples' state is reached from one pointer. The AVX entry still ends with zeroupper. The block loop has to prime with kStart, run kFinishAndStart for each following sample, and drain with kFinish. That caller still needs a look.

A test should check that a block run through the start/finish pipeline is bit-identical to running kWhole sample by sample. It should do this for both kernel kinds and across block boundaries. It should also check that clear() between blocks gives the same result as a fresh instance.